When a large batch of files goes into an archive, the archiver's record of what the archive holds costs far more memory than it should. That record tracks each entry and the file it came from, and an archive may hold hundreds of thousands of entries. It should take much less memory. It must still tell, just as reliably, whether a listed file is already in the archive under any name, including after an entry has been replaced by another of the same name.

Today each entry's folded name sits in m_entries, and m_entrySource maps the entry to a file number. Each such file also has its own key in m_sources: the folder's number followed by the file name, plus a flag in m_sourceInArchive. So nearly every file name is stored twice, once as the entry name and once inside the source key. sourceKey also inserts the folder into m_folders every time it is called. Yet most entries bear their file's own name. For those, a folder number per entry and a bit saying "named as its file" are enough. Only entries whose names differ from their files need a separate folder-and-name key. The link from such a key to its entry, and back, lets a replacement mark the old file as gone. I'll make sourceKey static, taking a folder number, and insert the listing's folder once in addSelectedFiles. Keeping a full source table and just shrinking its keys would still cost a key per entry, so I'm not doing that.

There are edge cases. The lookup by file name is probably folded, so a hit must also compare the stored name exactly. Otherwise a file differing only in case would count as present. When a new entry replaces one of the same name, I rename it, clear any other-source link it had, and overwrite its folder and own-name bit. clearKnown has to reset every new container. Tests should cover: a file added under its own name, one added under a different name, a replacement of each kind, a case-only difference, and a switch to another archive.